The calibration code still reaches into the serial-link layer for panel-meter constants. The calibration rules should live in the core layer, where they can be tested without a port. Reading a reference label back should also give the same number whatever the user's decimal separator is.

Right now applyExternalMeter sets context.state.commandMode to kExternalMeterFlag or zero, and that flag comes from link/panel_meter.hpp. The calibration header also defines the kCalibrationPoints slot table itself. So a purely UI-and-settings module depends on the link layer. That gets in the way now that the windows are moving from SerialLink to a MeterSession, and AppContext is losing its port map. I want the "external meter on means this command mode" rule to come from core/calibration_rules.hpp, together with the slot table. The tools and main window are being switched to MeterSession as well.

The reference labels are text that the program writes itself, always with ".". If I parse them with the locale separator, a comma locale would misread them. So I parse them with readLocaleNumber and a fixed '.', and return an empty optional when the text is not a number. Tests should check that "1.5" parses when the state separator is ',', that text which is not a number gives no value, and that the command mode is the external-meter flag when on and 0 when off.